The code layout drifts from the project's formatting rules. Some one-line function bodies are crammed onto a single line where the style wants them expanded, and some long argument lists and initializers wrap by hand. Bring the sources back in line with the formatter so diffs stay small and reviews focus on behaviour.

In this test fixture, the two mutating helpers `enqueue` and `setModelList` sit on one line each, with the lock and the assignment squeezed together. The `CliIo` aggregate puts its lambda on the same line as the two stream arguments. The formatter lays these out differently. I believe this is because both helper bodies hold two statements, so they exceed the short-function allowance. By contrast, one-statement helpers elsewhere get collapsed onto one line. When the lambda no longer fits beside the other arguments, it goes on its own line, aligned under them. This is purely layout: the mutex guarding still covers `queue.append` and the `modelList` assignment exactly as before, and the lambda's body is untouched.

I'm running the formatter over the whole tree rather than hand-editing, so the other files shift the same way. There are constructor initializers split one per line, short functions joined, and long expressions rewrapped. No test needs to change. The existing suite should simply still build and pass, and a formatter check in CI would keep this from drifting again.